Presentation mode changes how a picture looks in the window, but exports and printouts ignore it. The screen image, the JPEG, the WMF metafile and the printed page are drawn as if the mode were off: normal-sized texts and arrowheads, thin pens, and pale colours that vanish on a white ground. Anyone preparing material for a projector has to fix it by hand. Every picture that goes through export or printing should look the same as in the window when presentation mode is on, and stay exactly as it is when the mode is off.

Every output path here follows the same pattern. `DrawOnDevice`, `DrawJpegPicture`, `PrintGraphic` and `RenderWmf` each build a device canvas (a `QtCanvas`, or a `WmfCanvas` for the metafile), set its font, point `DrawCanvas` straight at it, and call `Redraw`. Nothing on that route looks at presentation mode, so whatever the mode adds to texts, pens and colours never reaches these devices. The image helper `DrawOn` and the test harness's recording canvas work the same way.

I want the mode applied at the one spot all of them share, where `DrawCanvas` is assigned, not inside each device class. Putting it into `QtCanvas` would miss the metafile and the recording canvas. A wrapper canvas that hands every call on with the pen, brush and font adjusted works for any device. A small holder chooses between the device itself and the device seen through that wrapper. With the mode off, drawing still goes straight to the device, so ordinary output should not change.

The holder must outlive the drawing, and device-specific calls must still reach the real canvas. In `PrintGraphic` it sits inside the per-page block, next to the canvas, and `canvas.ResetClip()` keeps going to the device directly. In `RenderWmf` I put the wrapper and `Redraw` in their own scope, so the wrapper is gone before `canvas.Finish()` produces the metafile. A test should draw each window's picture plain and in presentation mode and parse the recorded calls. It should check that every font size is 20, the first polygon (the x-axis arrowhead) is twice as wide, the widest pen is at least doubled, and no colour is left that the colour mapping would still change on white. The screen image and the metafile must also both differ from the plain ones.